The laminate routines reachable from the scripting side stop at things like shear correction factors. There is no way to compute an effective 6×6 stiffness for a stack of phases from their volume fractions and already-rotated stiffness matrices. Users want the Voigt, Reuss, Sun, Chou and Henry averaging schemes exposed alongside the existing laminate routines. That way they can compare homogenised stack stiffnesses without writing their own wrappers.

The laminate module registers each Fortran-side routine through a TVK_ROUTINE entry. Each entry gives a lowercase binding name, the routine name, and a signature string. That string lists the output first with its shape and an ":out" marker, then the inputs, and ends with integer size arguments such as nplies:i4. The stiffness-averaging routines for a stack of volumes probably already exist in the underlying library, but they have no entries here, so nothing can call them. I am adding five entries in a separate "Stack stiffness averages" section that follows the same conventions. Each has an f8(6,6) output, volratios:f8(nvols), rotatedstiffnessmatrices:f8(6,6,nvols), and nvols:i4 last. The output argument names (cvoigt, creuss, csun, chou, chenry) must match the dummy argument names and order of the real routines, so I still need to check those, especially the odd "chou" where the others follow a c-prefix pattern.

Other places likely need updating, such as a routine list, documentation, or a Python stub file. Tests should give a stack where every volume has the same stiffness, so all five averages should return that matrix. They should also check a two-phase case against the closed-form Voigt and Reuss results, and confirm that nvols is inferred from the array lengths.